The whole-file check only recognizes JPEG, PNG, ZIP-based and PDF files. Gzip (.gz, .tgz), bzip2 (.bz2) and RTF files are never checked, so one of those that stops short of its end goes unreported. These types should be checked as well, each by where its own format ends.

The check works by walking a file's bytes through the same reader the carver uses to find where a carved file ends. It feeds those bytes in order instead of a volume's sectors. A file passes only when that reader reaches the type's end marker. The set of types it can do this for is CheckedType: Jpeg, Png, Zip and Pdf. The carving side probably already has readers that find the end of a gzip or bzip2 file's last stream and an RTF's closing brace. So the natural move is to add Gzip, Bzip2 and Rtf to the enum and build CGzipFile, CBzip2File and CRtfFile candidates from them the way the others are built. I don't want a separate, lighter validator, because the point is the same walk the carver does.

Several other places need matching entries. The extension table needs gz and tgz mapped to Gzip, bz2 to Bzip2, and rtf to Rtf. TypeLabel needs the new labels. Signature needs the leading bytes for each type. The header comment should also name the new end points. The unrelated per-file Crc32Of helpers in the xz and RAR readers are being removed in the same change, and their callers still need a look. Tests should pin down that a complete gz, bz2 and rtf file passes, and that a truncated one fails. They should also check that a .tgz is treated as gzip.